The clip writer and the DirectShow file source each keep their own FFmpeg includes and their own copies of the deleters for codec contexts, frames, packets and scalers. The two copies are identical, so any fix has to be made twice. Both should rely on one shared set of FFmpeg includes and owning handle types. The encoder's behaviour must not change.

Right now this file wraps the FFmpeg headers in its own extern "C" block. In an anonymous namespace it defines CodecFree, FrameFree, PacketFree and ScaleFree, and the Encoder holds unique_ptrs built on those deleters. The file source has the same four structs word for word. I am moving the includes and the four owning types into a shared dshow/DShowFfmpeg.h header, so both files use the same definitions. Encoder's members become dshow::CodecHandle, FrameHandle, PacketHandle and ScaleHandle. The frame and packet are still initialised with av_frame_alloc and av_packet_alloc.

OutputClose stays local because it is particular to this file: it tears down an output context, which no shared handle covers. The file source likewise keeps its FormatClose, which calls avformat_close_input. That means only the four generic deleters are shared. The header has to free each resource exactly as the local structs did: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. If it does, destruction order and null handling stay the same. Existing encoder and file-source tests should still pass unchanged, and a successful build confirms the types line up. Any other user of the old local names still needs a look.